diret1 computes element normals from the current displacement vector and writes rotation increments back into it, but it uses a copy held on the model state. The driver keeps its own current vector, so the two can drift apart. diret1 should read and write the driver's vector.

Right now diret1 calls element_normals with m.qcur, runs medir1, and then for each element e and node j writes xcasc(e,r,j) minus xcas(e,r,j) into m.qcur at dof(n,r) for r from 5 to 7. The current solution vector probably now belongs to the driver state, c.drv.qcur, so the model's qcur is either stale or on its way out. If that is so, normals come from an outdated vector, and the director increments land somewhere the solver never reads. The fix is to point both the read and the write at c.drv.qcur. I don't keep syncing two copies, since that just brings the drift back.

The model state still supplies nel, nne, inc, dof, xcasc and xcas, so only the vector moves. I still need to check element_normals and medir1 for their own uses of m.qcur, and any other callers of m.qcur such as diret0. If the model field is dropped, its declaration has to go too. A test should run an update step and check that components 5 to 7 of c.drv.qcur at each node equal xcasc minus xcas.